Pager pages still identify the selected model by its string word and turn that back into a model wherever it is needed. Page tables are also looked up by string and can come back empty. The model should be typed from end to end, so that a mismatch shows up at compile time and not as a missing table at runtime. Busy tracking for Save and Load should go through the session's busy state.

Right now OnSave and OnLoad call ModelFromWord(ModelWord()), so the page turns its own model back into text and then parses that text again. The page tables keep a model string, with an empty string for the idle table. PageTableFor walks the tables, compares strings, and returns a pointer that can be null. SettingsPage simply dereferences that pointer. A typo or an unknown word would fail at runtime.

I will store PagerModel in PageTable.model, and use nullopt for the idle table. PageTableFor will take a PagerModel and return a reference, picked by a switch, so a new enumerator without a table draws a warning. Zunovex falls through to the return after the switch. I am not using a lookup map because it would bring back the "not found" case. The page will call Model() directly.

I am also dropping PageCommandScope in favour of a BusyState::Hold from host_.Session().busy.Start(BusyTask::Command). The remaining users of PageCommandScope, ModelWord and TraitsOf(...).word still need a look. Tests should check that each model maps to its own table and that the idle table has no model.